tdbtool can manage the files inside a container (create, info, ls, put, get, rm, mv, mkdir, check, compress), but it cannot look at the tables stored in it. To see what is in a .tdbt table today you need some other program.

I want two read-only commands. "tables" lists each table of the container with its organisation, level, record count, column count and encryption. "dump" prints one table's structure and every record. The dump should also be able to give CSV output, take a key for an enciphered table, and write blob values out to a directory.

Both commands need proper usage lines and --help text.

Each command in the tool is described by one TTdbToolCommandInfo entry in the kCommands table. The entry holds the name, the operand string, the minimum and maximum operand counts, two booleans TakesForce and TakesRecursive, a one-line summary and a help paragraph. TdbToolCommandSynopsis appends " [--force]" or " [-R]" to the usage line according to those booleans. TdbToolCommandUsage appends a line about each option after the description. Today only create takes --force and only ls takes -R.

The new commands bring three more options: --csv, --password KEY and --blobs DIR. dump takes all three, and tables takes only --password. One more boolean per option would grow the struct to five flags, and every aggregate initialiser in kCommands would turn into a row of unlabelled true/false values that is easy to misalign. I'd rather replace the booleans with a single unsigned Options bitmask and a TTdbToolOption enum, kToolOptionForce through kToolOptionBlobs. Then an entry spells out which options it takes, for example kToolOptionCsv | kToolOptionPassword | kToolOptionBlobs, and commands without options just write 0. The old bools sit in the same position, so each existing entry only swaps its pair of bools for one value. The array grows from 10 to 12 entries for Tables and Dump, and the command id enum gains those two values.

The help output needs care. Today each option line is added with its own leading "\n", so a command with several options would get a blank line before each one. I'll collect the option lines into one string and, when it isn't empty, add a single blank line before the whole block. For create and ls that still gives one blank line and then the option line. The --csv and --blobs descriptions take two lines each, with the continuation indented to line up. The global --code-page text should now say it governs table texts as well as member names, because dump reads its texts in that code page.

There are other places to handle. The dispatcher in RunTdbToolCommand needs cases for Tables and Dump that pass the whole arguments object to the new handlers, since those handlers need the option values and not only the file. The argument parser probably checks TakesForce and TakesRecursive today. It will have to test the bits instead, accept --csv, --password and --blobs along with their values, and reject an option the command does not take. I still need to look at how it does that. Any other code that reads the old fields will stop compiling, which is a welcome way to find it.

Some edge cases. The synopsis shows the options in a fixed order, force, recursive, csv, password, blobs, whatever order the bits were written in. Commands whose mask is 0 get no options block at all, only "Options of every command". The Operands string for dump is "FILE TABLE" with min and max both 2, and for tables it is "FILE" with 1 and 1.

Tests should fix the synopsis strings. Create should still read "create [--force] FILE", ls should read "ls [-R] FILE [DIR]", and dump should read "dump [--csv] [--password KEY] [--blobs DIR] FILE TABLE". Another test should check that help for a command without options goes straight from the description to the global options. One more should check that dump's help lists all three option lines under one blank line. FindTdbToolCommand should find "tables" and "dump". The parser should reject --csv given to tables and --force given to dump.